Test helpers select rows in list controls by setting item state, and they throw away whether that worked. When a selection silently fails, the test fails later and somewhere else, with a confusing message. Each such selection should fail at the point where it happens.

In RestoreDisplayTest, the helper refreshes the list view. It then walks every row of the ui::ListCtrl. It marks the row whose first-column text equals the name as LVIS_SELECTED | LVIS_FOCUSED and clears those bits on every other row. Then it focuses the list and dispatches ID_EDIT_RESTORE_FILES. SetItemState probably returns a bool, but nobody checks it. If one call is refused, for example because the row index is stale after RefreshListView, the selection is wrong. Only the restore outcome would then show the problem, and it would be hard to trace back.

I wrap each call in EXPECT_TRUE. I do not use ASSERT_TRUE. EXPECT_TRUE reports every failing row and does not cut the loop short. The same wrapping has to go into the sibling helpers that call SetItemState, SetCheck and EnsureVisible. If the list has no rows, no call is made, so nothing fails at this point. The test should now report a failed state change at the exact row where it happens.